The failure-message test table has an entry whose line runs past the project's column limit, so the formatter flags the file. The line should be rewrapped to fit, without changing what the test checks, so formatting checks pass cleanly across the code base.

The table in the SaysWhatWentWrongWithWhichFileFirstAndTheNumberLast test pairs each RunError with a caller path, a caller note and the expected text. The entry for ErrSubscriptOutOfRange on "/levels/city.vlx" at byte 1128 puts the two empty strings and the long expected message on one continuation line, and that line is too long. The neighbouring entries already break after the shorter fields, so I move the expected message onto a line of its own after the two empty strings. The other files in this pass get the same kind of rewrapping, but SavEdit's messages, and the tests that check them, are also reworded.

I could split the message literal into adjacent string pieces instead. I keep it whole so it reads exactly as the user sees it and can be searched for in one piece. The RunError arguments, the empty strings and the expected text stay byte for byte the same, so the test asserts exactly what it did before. No new test is needed, and the existing one should pass unchanged.